Setting a wanted charge limit on a machine with no battery that has a charge limit, while the limit is off, gives the wrong hint: it says the limit is off and pellora://limit/on applies it, but turning the limit on would change nothing until such a battery turns up. The message should give the real reason first. Separately, failing to read the power supplies, for example when out of descriptors, must still read as "no answer", never as "no battery".

In setWantedLimit, once the limit does not apply, the branches test limitOn before hasLimit. So with no battery that has a limit and limitOn unset or false, the user hears about pellora://limit/on, and the "applied when a battery with a charge limit is found" text only shows when the limit is on. The missing battery is the more basic reason, so I test !hasLimit first. Then "limit is off" covers a limit-capable battery with the limit off, and "applied when the running full charge ends" is what is left. Tests should cover each pair of hasLimit and limitOn when the limit does not apply, and check the exact message for each.

I am also moving readPowerSupplies away from throwing std::runtime_error. It now takes an optional failure string, fills it, and returns an empty list. Companion::read no longer needs a try/catch: a non-empty failure goes into whyNot and the reading is nullopt, as before. makeStatusReport still wants an exception, so it throws its own runtime_error from the string. The missing-folder check now compares ec.value() with ENOENT and ENOTDIR. Tests should show that a missing class folder gives an empty list with no failure, and that an unreadable folder, or read.exhausted, fills the failure text.